The moods fault-sweep scenarios need a tidy-up. There is a one-line helper that does nothing except emit the page-enter signal on the global socket. It hides what each scenario actually triggers, while other scenarios in the same file emit socket signals directly. A few lines are also indented wrongly or wrapped oddly, and one include is out of alphabetical order. I want every scenario to show the signal it fires at the point where it fires it, with consistent formatting. Behaviour must not change, because these scenarios drive the fault sweep.

Right now the anonymous namespace holds a small function, `enter(prm1, prm2)`, whose only job is `emit gl_socket.signalsPageEnter(prm1, prm2)`. Four places call it: `editMood`, `editCommands`, the "mood editor: left with an unsaved mood" row and the "running a mood from the page Moods" row. Other rows in the same list call `gl_socket` directly. For example, the unsaved-mood row emits `signalsPageRemoveMoodsInformation()` two lines after calling `enter`. So a reader sees two styles side by side, and has to jump to the helper to learn that "enter" means a socket broadcast.

The helper adds no logic and no defaults. Both arguments are always passed, so it gives no shortening worth the indirection. I'll remove it and write `emit gl_socket.signalsPageEnter(...)` at each call site with the same arguments as before: `moodRoom` with "1", "5" with "1", "6-1" with "1", and two empty `QString`s. I considered the other direction, wrapping every socket emission in small named helpers. That would spread the indirection further for no gain. The scenarios read as scripts, and the signal name already says what happens. Inlining keeps one style throughout.

Ordering matters here, because the sweep probably cares about what happens after `run.start()`. The inlined emissions must keep their exact place relative to `run.start()` and `shownPage`. In `editMood`, the emission stays after `run.start()` and before `edit(editor)`. In `editCommands`, it stays after the conditional `run.start()` that depends on `built`. In the unsaved-mood row, it stays before `run.start()`. In the page-Moods row, it stays between `shownPage` and the `qobject_cast`. Since this is a pure substitution, the order of emissions and the argument values do not change.

The rest is formatting. There are over-indented lines: the `auto page = shownPage(...)` in `editMood`, the `if (built)` in `editCommands`, and the `PageSettingRoomManagerMoods tab;` declaration in the "adding a mood" row. These get normal four-space indentation relative to their block. The brace initialiser for `faultsweep::Action` in `row` gets rewrapped so the fields sit on one continuation line. The "DIY command page: entered, edited and saved" row gets wrapped like its sibling above it, which already puts the lambda on its own line. The `commissioning/projectpicture.h` include moves up to its alphabetical slot after `bus/broadcastsocket.h`. That should be harmless, but the file should still be checked to confirm it compiles with the new include order.

No other file should need changes, since `enter` lives in an anonymous namespace and nothing outside can reference it. I'll still search the project to make sure no other translation unit defines or expects a similar helper that readers might confuse with this one.

I don't see a need for a new test. The meaningful check is that `moodsActions()` still produces the same rows, in the same order, with the same names. Each row should also emit the same page-enter signal with the same arguments at the same point relative to `run.start()`. Running the moods fault sweep before and after, and comparing the recorded actions and any fault reports, would pin this down. If there is a spy on `gl_socket.signalsPageEnter` in the harness, asserting the argument pairs per row would be the most direct guard.